Firmware persistence currently writes the new image straight over the current firmware file. An interrupted transfer, a rejected image or a failed write therefore leaves a partial or bad image where the working firmware was. The current image must stay intact until a new one is fully written and committed. There must also be a way to discard an image that is in progress without touching the current one.

Right now HAL_Firmware_Persistence_Start opens the configured path itself with "wbe". That truncates the current firmware the moment a download begins. Stop only flushes, fsyncs and closes, so any failure before or during Stop leaves a truncated or mixed file behind. The fix is to write into "<path>.part" and make Stop rename it over the path only after the flush and fsync succeed. If anything fails, the part file is unlinked and Stop returns -1. Copying after writing would leave the same window open, while rename replaces the file in a single step. I am also adding an abort call that closes the file and unlinks the part. It returns -1 when nothing was started, to match Stop. HAL_Config_Write has the same problem and gets the same write-aside-and-rename treatment.

In the existing FirmwareIsWrittenInPieces test, after the committed "abc\0de" image, I'll start a new image and write "new". Then I check that the committed file is unchanged both after that write and after an abort. The test also checks with access() that no ".part" file remains, and that a second abort returns -1.